A new levy on a writ can get a number that still has debtors, payments, deposits, expenses or interest rows but no levy row. The new levy then takes over those unrelated rows. New levy numbers should skip any number already used by a levy or by its detail rows.

The declaration of AppendNewLevy documents the current rule. The number starts from the list rows + 1 and steps past any number LEVY holds, including when another user takes it first. LevyExists is declared next to it without a comment, so its meaning is only what callers assume. Detail rows are keyed by the levy number. A number with orphaned rows in those tables probably still looks free, and a levy appended under it would pick them up.

I'll widen LevyExists to mean "in use by a levy or by rows of its detail tables" and document that. AppendNewLevy's stepping will rely on it, so there is a single definition of "in use" rather than a second check inside the append. I still need to go through every other caller of LevyExists to confirm the broader meaning suits each one. The existing behaviour stays:
- stepping past a number another user takes first
- the EDBEditError when the writ's numbers are used up or the number is too short

Tests should cover:
- a number held only by a debtors or payments row is skipped
- LevyExists returns true for such a number
- a truly free number is still taken